Deleting the whole timetable reports failure only through an inverted boolean: true means it failed, and the cause is thrown away. The operation should report failure the way the rest of the store does, keeping the reason. Callers that only need yes or no should get an easy form where true means done.

Today DeleteAllLessons runs two statements in one SQLite transaction. They clear LessonListtb and reset IsAutoBuild and BuildCount in ClassPlantb. On success it returns false. On any std::exception it returns true and discards the exception, so nobody learns whether the database was locked, read-only or corrupt. The inverted sense also invites mistakes at call sites. I'll make it return void and rethrow through AsFailure(e, db.path()). The Transaction object still rolls back when the exception unwinds, so nothing changes on failure. I'll also add a tryDeleteAllLessons twin, built on TryOrSay, that returns true when deleted and writes the message into *why when a caller asks for it. MaintainData and UpgradeSchoolYear get the same treatment so the store stays uniform.

The header comment and declaration need updating, with [[nodiscard]] on the try form. The frmMain menu handlers have to flip their test to !tryDeleteAllLessons and likewise for the other two. A test should check three things: a successful call empties LessonListtb and zeroes the counters; a failing database throws a Failure and leaves the rows intact; and the try form returns false and fills why.